A handful of source lines run past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review. This affects the Windows output code and, probably, a few other files. I'd like these lines brought within the usual width with no change in behaviour. Leftover temporary files should be swept exactly as before, and write access should be judged the same way.

In this file two spots overrun. judge_write_access puts the path, the FILE_WRITE_DATA access and the whole FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE mask on one line of its CreateFileW call. remove_leftovers opens a lambda inline inside the call to leftovers.sweep, after key, the narrowed output name, this_machine() and process_gone. The first fix is easy: I move the share mask onto its own continuation line. The sweep call is harder. Breaking it mid-argument list with a multi-line lambda trailing at the end reads poorly. So I bind the lambda to a local, delete_leftover, and pass that by name. The sweep call then fits on one line, and the deletion rule can be read on its own.

The lambda keeps the same body and the same capture of directory by reference. It still widens the name, calls DeleteFileW on directory plus the name, and treats ERROR_FILE_NOT_FOUND as success. directory outlives the call, so the reference stays valid. One point needs a look: sweep now receives an lvalue rather than a temporary. If its parameter accepts only rvalues, that won't compile. The same kind of wrapping is needed in the POSIX leftover listing, the encoder's read loop, the test command string and monitor_wait. No new test is needed. The existing leftover-sweep and output-opening tests should pass unchanged, along with a clean build on both platforms.